The TDS simulator cannot show what clients actually send. When a client behaves oddly there is no record of which batches, RPC calls or transaction-manager requests arrived. I want an optional per-request trace, one readable line per request, so sessions can be diagnosed after the fact.

Right now a request packet is parsed straight into execution, and nothing gives a short summary of it. I want one function in the session header that turns a packet type and its payload into a single line. A SQL batch becomes "batch" plus its text. An RPC becomes "rpc", the procedure name (a known one by id, otherwise the name sent), and then its NVarChar/NText parameter values joined with " | ". A transaction-manager request becomes "tm" plus its request code. The function lives next to the session rather than the server because it needs the private ReadParam and ProcName helpers.

It should first skip the ALL_HEADERS block. It should stop at a batch separator byte, 0xFE or higher. Newlines become spaces so each entry stays on one line. Any parse exception should give "unreadable request" instead of breaking the connection. On the server side, a Trace method appends to the configured trace file under a mutex, and does nothing when no file is set. Tests should cover a batch, an RPC by id and by name, and a truncated packet.